Coordinate columns in the PCX5 output need tests for the values a column cannot hold cleanly. Negative numbers, values wider than the column and values with long decimal tails should keep their sign and digits, never be cut. This matters because the coordinate formatting is being reworked.

Today `fixedFour` builds each coordinate number as its own QString. It takes the value's shortest decimal form and rounds half away from zero to four decimals. It pads the whole part with zeros to `digits` and puts back a '-' unless the result is all zeros. I want to turn it into an append-into-the-line routine that writes digits itself, because the per-value strings are wasteful over a long export. Hand-written digit output is exactly where the sign, padding and rounding can go wrong, so those behaviours need pinning first.

The tests call `PcxCoordinate` with 'N' and a digit count. They should cover four cases. A plain negative must keep its '-'. A negative that rounds to zero must lose its sign, giving N00000.0000. A whole part longer than the column must stay whole and still round its fifth decimal up. A value with many decimals must go through the dropping-and-rounding path.